Cleaning orphaned data and compacting the database file are long operations. Today they report nothing while they run and cannot be cancelled, so on a large file the program simply appears hung. Compaction also drops stale search-index entries directly in the live database before the copy is made, so an attempt that fails partway has already changed the file. Swapping in the compacted copy can also stall while the old, large file is deleted.

Both operations should report progress and accept cancellation. A cancel or failure at any point should leave the database exactly as it was.

Right now CleanData opens the main database and runs its fixed list of orphan-removing DELETE statements inside one transaction. It reports errors through an out-parameter. There is no way to tell the caller how far it has got, and no way to stop it. CompactDataFile is worse. When the path is the main connection's file, it first calls purgeStaleIndexEntries on that live database and only then runs VACUUM INTO a ".compact" file beside it. So if the vacuum fails, the purge has already been written to the original. After the vacuum it closes the main connection, checks heldElsewhere, syncs the copy to disk, renames it over the original, syncs the folder and reopens. It returns a CompactOutcome enum. VACUUM INTO gives no callbacks, so nothing can be reported while it runs.

The approach I want is to move both operations onto the library object and give them a progress object. Every step becomes a chance to cancel. For cleaning, each statement counts as one step out of the size of the statement list. The transaction is committed only after the last step passes, so a cancel just rolls it back. For compaction, I can measure progress by the growth of the output file. The expected size is the used pages (page_count minus freelist_count, at least 1) times page_size, so the measure is the file's current size divided by the page size, capped at that page count. This is only an estimate, but it is the only signal SQLite gives me.

I also stop purging in place. Stale index entries are removed in the copy instead: open the ".compact" file read-write, purge inside BEGIN IMMEDIATE, then vacuum it again into a ".2" file that replaces it. The progress total becomes three times the page count when a purge happens, and one times it otherwise. This way the original is never written until the copy takes its place, and a cancel anywhere only leaves scratch files, which I delete along with their -journal, -wal and -shm side files. A file without our search tables reports no stale entries, so it skips the purge. That also gives foreign files the same cleanup path as the main one.

There are several edge cases. When the source is in WAL mode, I checkpoint it with TRUNCATE and set the copy to WAL too. That way the program's reopen does not have to rewrite the header, and the original's log is already folded in. Compaction must refuse to run inside an open transaction. Leftover copies from an earlier attempt are removed first, and if that fails the operation stops.

Replacing the file is split into its own step. It closes the main library without switching the journal mode back, because the log was already folded in. It still refuses a file held elsewhere, and it uses renameat2 with RENAME_EXCHANGE so the swap is atomic and the large old file can be deleted afterwards. When the exchange is not supported, a plain rename is the fallback, followed by a folder sync. The sync of the copy itself moves into the job, since it can be slow. The hand-rolled probe connection in heldElsewhere becomes a ScopedConnection with a zero busy timeout.

Callers of CleanData and CompactDataFile need to be updated for the progress argument and for StoreStatus in place of CompactOutcome. A bad path now comes back as a FileMissing error. Tests should cover these points:
- Cancelling at each step leaves the original byte-identical with no scratch files left.
- Progress reaches its total.
- A WAL-mode source yields a WAL-mode result.
- Stale index entries are gone after compaction.
- Cleaning rolls back on cancel.
- An in-use file gets the "in use by another program" error.